The CLASS_Tessulk extension class has a gap in its database helpers. Python code expects methods it doesn't have yet: copying a BLOB column to and from a file, checking whether a table exists, dropping a table, listing tables, creating tables and indexes from field and index definitions, dropping indexes, reading the server's date and time in several formats, and adding seconds to a timestamp. Callers of these names fail today with AttributeError. The class should expose them under their existing names and parameter names, with the same defaults and results that callers rely on. Blob, probe, DDL and clock operations should all work against the current connection.

Right now the controller registration builds CLASS_Tessulk with its connection, dataset and Big5 helpers, such as CUF_str_big5 and CUF_big5, and then finishes the class. The implementations for the next group of methods are declared in the header, split across blob.cpp, probes.cpp, ddl.cpp and clock.cpp. The probes file is written already. CUF_Table_Find, CUF_Table_Drop and CUF_Table_List run through CUF_DB_OpenSQL and CUF_DB_ExecSQL on CUobj_Conn, and each returns False whenever a Python error is raised after its statement is built. Nothing registers these functions on the class, so Python can't reach them. The missing piece is the registration itself.

Each entry needs the right parameter names, because callers may pass keyword arguments like Pms_TableName or Pobj_FieldsList. The names follow the header's arity. For example, CUF_SetBlobField takes a cursor, table, condition, field and filename, which I expose as Pobj_Query, Pms_TableName, Pms_QUERY, Pms_BlobFieldName and Pms_FileName. Where a type is known I annotate it: str, bool_, int_, or object for the dataset. For the DDL inputs I use parametrised lists, built with getitem on list and the module globals STRU_DEF_Fields and STRU_DEF_Index. That way the signatures describe the element types. This needs a new `list` Ref at the top of controller, next to object, str, int_ and bool_. PmE_TableType is annotated with the module's ENUM_TABLE_TYPE global, looked up the same way ENUM_DB_CHARSET is.

Defaults matter. PmB_ExecSQL defaults to True on the table-create, index-create and index-drop methods, and PmB_ForceCreate defaults to False. Callers probably depend on these, so they go in as Py_True and Py_False defaults, not as required parameters. CUF_GET_BLOB takes bare parameter names with no annotations. CUF_SET_BLOB leaves Pobj_Query bare but annotates the rest. I'm not sure why those two differ from their CamelCase siblings, and I won't change the behaviour of either.

Return annotations follow what the implementations return. The three table probes return bool_. CUF_TABLE_Create returns a str, which is presumably the SQL text. The two index methods return a list of SQL strings, and CUF_AddTime and CUF_AddTime_Current return str. I leave the server clock getters and the blob methods unannotated, because their return shapes aren't pinned down in what I'm registering. Short docstrings go on the probes and the index methods, in the same Chinese style as big5_doc, so help() shows something useful.

Registration alone isn't the whole job. blob.cpp, ddl.cpp and clock.cpp have to exist and link, and each c.def template argument must match its header signature exactly, including the Frame and self prefix. Each parameter-spec list has to have one entry per PyObject* after the Frame. For CUF_GetServerDateTime2 that is just self. The pasted helper declared for probes is shared with the DDL code, so the DDL code should escape names the same way the probes do.

Tests should check that each method exists on CLASS_Tessulk, and that inspect.signature reports the parameter names and defaults listed above. Against a test database, CUF_Table_Find should return True after a table is created. After CUF_Table_Drop it should return False. CUF_Table_List should clear the list it is given and then fill it. CUF_INDEX_Create called with PmB_ExecSQL=False should return the SQL list without running it. CUF_AddTime should shift a known timestamp by the given number of seconds.